When the program restores timestamps on a folder whose path cannot be written in the ANSI code page, the times are silently not applied. The folder-time routine only ever opens the folder by its narrow name. Every other file operation here already accepts a wide name alongside the narrow one. Folder times should go through the wide path too, so non-ASCII folder names keep their timestamps. We also need a way to move a file over an existing one that behaves the same across the NT and older Windows families.

Today setFolderTimes takes only a narrow name. It calls getAttributes, clearAttributes and setAttributes with nullptr for the wide name, and it opens the directory with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS. Those helpers already take a (name, nameW) pair and pick a path through useWide. So the only reason folder times miss Unicode paths is that this function never passes a wide name in. If the narrow form of the name is lossy, the attribute read fails or CreateFileA returns INVALID_HANDLE_VALUE, and the times are quietly skipped.

I'll add a nameW parameter, placed right after name to match the other helpers, and thread it through the read-only clear, the open and the restore. The open picks CreateFileW or CreateFileA through useWide, with the same flags and share mode either way. The isNtSystem early return stays, so on the older family nothing changes. Callers of setFolderTimes need updating for the new signature; they probably already hold a wide name beside the narrow one, but I still need to check each call site. The header declaration changes too.

For moving a file into place, I'll add replaceFile next to removeFile. If both wide names are usable, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Otherwise on NT it uses MoveFileExA with the same flag. On the older family that flag isn't available, so I delete the target first and then call MoveFileA. That leaves a short window where the target is gone, and if the move fails the old file stays deleted. The fallback can't avoid that, and a comment should say so. Its return value is only the move's result; a failed delete, such as when no target exists, is ignored on purpose. Mixed cases, where only one side has a usable wide name, fall to the narrow calls.

Tests should check three things. First, a folder with a name outside the code page gets its modification, creation and access times set. Second, a read-only folder gets its read-only attribute back afterwards. Third, a time that isn't set is passed as nullptr and leaves that field alone. For replaceFile, tests should check that it overwrites an existing target, works when no target exists, and handles wide names.